The main window class has become one flat bag of hundreds of widget members, one per control on every page, and each page builder is a method that fills those members in place. It is hard to see which control belongs to which page. Start-up code also finds some controls by their object-name strings instead of by a typed reference. I want each page's controls grouped with that page and built on their own, and the shared widget helpers made usable outside the application layer. Every named component must still exist with the same name, type and look.

Today the constructor calls buildMenuPage(), buildArtikelPage() and the rest as member functions. Each one writes straight into window members such as tsMenu, splitArtikel, lbxDruckerEtiketten, btnZumMenuQR or editArtNr. Everything else then reads those flat members: the keep-look list, pageCloseButtons(), helpButtons(), designerButtons(), typenTexte(), the splitter size code and the event filter. The start-up code sits outside the class, so it works around this. It keeps a list of designer button names as strings and toggles them through namedWidget(). If a control is renamed, that breaks silently.

The root cause is that a page has no identity of its own. I will make each builder a free function that takes the PageControlMain tab widget and returns a plain struct of that page's widget pointers. The window then keeps one struct per page (menu, artikel, qr, qrConfig, typenschilder, auftrEti, adrEtikett), and call sites say artikel.splitArtikel or qr.btnZumMenuQR. I could instead split each page into its own QWidget subclass. That would change the object tree, and the tests check component kinds such as "QWidget" for tsMenu, so a subclass would also change behaviour the tests depend on. Plain structs keep the widgets and their object names exactly as they are and only move ownership of the pointers. Icons, PageKit, CopiesSpinBox and RadioGroup are not specific to the application, so they move to a ui location. The page builders and the tests need their includes updated to match.

Some widgets do not belong to a single page. The remembered printer and report labels and panFiliale are built by the window after the pages, in buildRememberedLabels() and buildStatusBar(), but the article page's logic needs them. The article page still needs access to them, so I will copy those pointers into the artikel struct after buildRememberedLabels() runs. That order matters, because copying them earlier would store null pointers. The notice panel, timers and navigation wiring still run after that step.

Once the window exposes typed groups, the start-up code can take the window by reference instead of a bare QWidget. It can then use designerButtons() directly and drop the name table. It will also want every data grid, so I will add a grids() accessor listing the seven table views across the article, type-plate, order and address pages. typenTexte() leaves the window, and its caller probably takes the ten LMDEdit fields from the typenschilder struct; that caller still needs a look. The splitter helpers keep their pending-size logic unchanged except for the qualified names. The constructor now calls setArtEtiReportDruckerWidth(300) and setDruckerEtikettenHeight(213) after installing the event filters, so the first resize events have pending values to apply.

I need to be careful with edge cases. The event filter compares watched against the struct members, so those members must be set before installEventFilter is called, and they are, because the builders run first. The keep-look list reaches into typenschilder and auftrEti for the edit fields that keep their designed look. In helpButtons(), the order of entries changes owner but the set of buttons stays the same. While I am touching these lines I will also let the formatter reflow long lines and the trailing comments.

The main test to update is the named-component table. Each page widget must still be found under its object name with its expected class, now through members such as w.menu.tsMenu and w.artikel.lbxDruckerEtiketten. The tests should also keep checking that the tab bar stays hidden, that the navigation buttons switch to the right pages, and that the initial splitter sizes are applied once the window is shown.